On some databases, a course lock stored with trailing blanks after the user name, such as a stored "anna ", is not recognised as the user's own lock. When "anna" or "anna " opens the course window, unlocking leaves such a lock in place. A fresh lock of that kind is treated as another user's lock, so the user's own course stays blocked. Own-lock detection should ignore trailing blanks, the way the server compares texts. This should behave the same on every supported database.

In CLockDbRecord::CheckDbRecordLock, the owner part read from strLock is compared to m_strOwnerTag with a plain CString equality. That comparison counts trailing blanks. The SQL side, through OwnerCondition and the server's own text comparison, probably ignores them, which is what T-SQL does. So the in-memory check and the server disagree. A lock stored as "…|anna " is released by the SQL unlock, yet when it is read back it is not seen as ours. When it is fresh it counts as foreign, and the user cannot edit his own course. I'll add a small helper in qv::nq that takes the lock text from its first bar, trims trailing spaces on both it and the tag, and compares case-sensitively. CheckDbRecordLock will then use it. The alternative is to trim m_strOwnerTag once, but that would not cover blanks in the stored value. The SQLite emulation also has to ignore trailing blanks under every collation, including the case-sensitive and binary ones, so that both databases agree.

In the course window test I loop over the users "anna" and "anna ". For each, I write a fresh lock whose owner part is "anna ". UnlockDbRecord should return eRecordUnchanged and leave strLock empty. LockDbRecord on the same blanked lock should return eRecordEditing and rewrite the lock with our own tag. Unit tests cover the other stored variants and the race in which another user takes a stale lock.